The progress window has no title text, and its log and progress bar have no captions, so a screen reader reads all three as unnamed controls. Users who rely on assistive technology cannot tell what the window is or what its parts report. Each of them should be announced by a sensible name.

The ProgressWindow constructor sets an empty title with setWindowTitle(QString()). It then builds a read-only QPlainTextEdit for the log and a QProgressBar whose text is turned off. Nothing gives any of these an accessible name. The window frame has no title, the bar shows no text, and no label sits beside the log, so assistive tools have nothing to read. Other dialogs are getting the same treatment: their logs and bars are named, and captions are tied to controls with buddies. I want this window to match them.

Filling in the window title would change how it looks, and the frame is meant to stay blank. So I set the accessible name on the dialog itself to "Progress" and add a comment saying it is deliberate. There is no QLabel to act as a buddy here, so a buddy caption won't work. The log becomes "Progress Log" and the bar "Progress Bar". A test should check that these three accessible names are set and that the window title is still empty.